Opening the recent-documents menu can freeze it for seconds. If the order index is damaged, it can name thousands of items that do not exist, and each one costs its own registry read. The menu should open promptly and still list the same documents as before.

Today the recent-documents source reads the MRUListEX order value and then calls ReadItem for every number in it. Each ReadItem goes through RegistryReadBytes, which opens the key, reads one value and closes the key. A damaged order value can name huge numbers of items that are not there, and every miss is a full round trip to the system. The services header only offers single-value reads, so I am declaring a way to list a key's value names here. The listing opens the key for query only and is bounded by a caller-supplied `max_names`. The source can take one listing, put the names in a set, and skip numbers that are absent without touching the registry.

I am bounding the listing rather than always trusting it. A key with more values than the limit, or one whose enumeration fails, yields nothing. The source then falls back to per-item reads, so behaviour never gets worse than it is now. The source should not list at all when the order value is empty. The test double needs a listing counter and an "unlistable" switch. Tests should pin down three things: one listing per menu read, no reads for missing items, and the fallback when listing fails.